The main window loads its interface texts piecemeal. The Italian defaults sit in one header, and the language file patches them afterwards, so several texts still show in Italian under another language. Examples are the start button tip, the message box buttons and the bookmark failure text. All main window texts should follow the chosen language, falling back to Italian only where the file lacks a text.

Today ApplyInterfaceTexts builds a MainWindowTexts from the defaults in this header: defaultMessages, the two praise lists, and the loose defaultWarningTitle, defaultPerMinuteText and defaultHelpMissingText. It then lets ApplyLanguageFile patch that struct. Some texts outside the struct never get translated, such as the hard-coded "nuova frase" start tip and the message box buttons. I'd rather have the main window pick either a whole built-in text set or a whole language-file set in one step. The loose texts then belong to that set, not to this header, which keeps only what the exercise engine starts with: the 43-slot table and the praise lists. I'm dropping the three loose functions and rewriting the header comment to match.

Anything else that still calls those three functions needs a look. A test should pin down that a text the language file lacks stays Italian, and that the defaults still come out when no file exists.